When a digit from the number row or a Latin letter slips into an Urdu word, for example کتا3ب or کتaب typed with the keyboard left on English, the spell checker passes the word as correct. The library reads past the stray character and takes the word for the one without it. Such words should be flagged. Their likely intended readings should come first among the suggestions: the word without the digit, and each Latin letter read as the Urdu letter on the same key of the phonetic keyboard or left out. Numbers, Latin words, and stray characters at a word's edge must stay unflagged.

Today `Refine` returns at once when the library's verdict is ok. After that it returns again when there is no lexicon or the word is accepted. Only flagged words get respellings, hamza-seat readings or splits. The trouble is that the library skips a digit or a non-Arabic letter inside a word, so کتا3ب comes back ok and the user never hears about it. Word segmentation is being taught to keep a single digit between two Arabic letters inside the word. Helpers `IsStrayCharacter` and `HasStrayCharacter` are arriving too. The second one is true only when a stray character sits between two Arabic letters. So `Refine` is the place to overturn the ok verdict.

The header promises that nothing correct becomes flagged. I want to keep that promise as narrowly as I can. An ok verdict is turned into a flag only when `HasStrayCharacter` holds and the word is not `Accepts`ed as written. If a user has added such a word to their list, it stays ok. Edge cases like 3کتابa and hello2 have no stray character between two Arabic letters, so they pass untouched. Once the verdict is set to false, the existing lexicon check and the rest of the refinement run as they do for any flagged word.

For suggestions I add `StrayKeyReadings`, and its results take the first seats, ahead of the respelling. It builds two candidates in one pass over the code points. The "keyed" one maps each lowercase Latin letter through a table of the phonetic Urdu keyboard. Each uppercase letter goes through a shifted table, where a key with no shifted letter yields nothing. Digits and other stray characters are dropped. The "dropped" one leaves out every stray character. Everything else is copied into both. When the two strings are equal, as with a word whose only stray characters are digits, I keep one. Then `AcceptedCommonestFirst` filters them to accepted words and orders them by frequency. That already gives the ordering I want, and an empty result when neither reading is a word.

I considered enumerating every combination of keyed and dropped for each stray letter. That grows exponentially, and with one stray key, the usual case, the two readings cover it. The tables cover a to z only. A stray letter from another script is simply left out of both readings. I read code points with `U16_NEXT` rather than code units, so a non-BMP character is handled as one unit. Copying uses the substring between the positions before and after the character.

The library's own suggestions remain after mine, because `PlaceSuggestion` inserts at a running seat. The file-top comment and the `Refine` doc in the header need to say that a word the library passes is flagged for a stray key, and what readings come first.

Tests should pin several cases. A digit gives the word without it (کتا3ب to کتاب). A Latin letter gives both readings ordered by frequency, so کتاب comes before کتب, which means adding کتب with a lower count to the test word list and bumping its size to 26. A shifted key maps correctly: H to ھ, giving رکھا. The readings come before the library's existing suggestions. A word with no readable reading, ظa3ظ, is still flagged with no suggestions. Finally, hello2 and 3کتابa stay ok.